Converting a project whose extension is in capitals (a.SPJ) back to spj must never overwrite another source file. Where the file system tells names apart by case, a new a.spj should be written. Where it does not, a.spj is the source itself and should be reported as skipped, already there. The batch tests need to pin this down.

The batch tests already check that output goes beside the sources and that a target already there is skipped. They do not cover a source whose extension differs from the target only by case. Writing a.spj probably also writes its .obj and .mtl beside it. For a project converted to its own format, those are the very files it was read from, so rewriting them is acceptable, but nothing else may be touched. I still need to look at how the converter decides a target is "already there". If that check compares extensions case-sensitively, or assumes that a different spelling means a different file, then on a case-insensitive system it may write straight over the source.

For the test I make a real project from a.skn, rename it to a.SPJ, and convert that to spj. The expected summary depends on the platform. Under __linux__ I expect "converted 1, failed 0, skipped 0", because a.spj is a separate file there. Elsewhere I expect "skipped 1", since the name resolves to the source itself. I place the case first in the existing glb table so it runs through the same loop as the other entries. The earlier conversion's status is checked first, so a failure there shows up clearly rather than as a confusing mismatch later.